When several recipes go onto the shopping list, the same ingredient ends up on several lines, for example "500 g Linsen" and "250 g Linsen". The user has to add these up by hand before shopping. I want a "Zusammenfassen" button that combines the lines of one ingredient. If the list holds recipe names and blank lines, it should ask whether to remove them. A "Rückgängig" button should restore the list as it was, but only until the list is changed some other way.

ShoppingTab can already add a typed line, print, clear, and remove lines. Every change goes through ListBox2 and is written out with writeShoppingList. Recipes also reach the list from the recipe tab. The adding-up itself belongs in a pure function over the lines; I plan to call it mergedShoppingList, with holdsRecipeBlocks deciding whether to ask first. Where those live still needs a look. In the tab, the click handler reads shoppingLines and asks only when recipe blocks are present. If nothing would change, it returns without offering undo. Otherwise it keeps the old lines in an optional member and enables "Rückgängig".

Undo must end on any other change, however the change arrives. Resetting it in each handler would miss the recipe tab's path, so I hook the list model's row-inserted, row-removed, reset and data-changed signals instead. My own rewrite fires those same signals. A replaceLines helper therefore raises a replacing_ flag while it clears and refills the list. It writes EList.dat before touching the list, so a failed write leaves both the list and the file as they were. The list widget empties itself during destruction, after the tab's members are already gone, so the destructor disconnects the model from the tab. The test should pin down several things: the confirm text, the file contents after declining and after accepting, that undo restores all nine rows and disables itself, that an add disables undo, and that a third merge with nothing left to combine asks nothing.